In the shared test support header, the comment that describes the hand-written straight-line step has ended up above `sameFields` and not above `straightLineStep`. Anyone reading either function is misled about what it does. The comment should sit directly over the function it describes.

Right now the three-line comment about writing one step out in straight lines on named arrays, following the buffers through the driver's swaps by hand and leaving out launch number `skip` (1..15), sits just after `expectSameFields`. Below it comes the one-line comment for `sameFields`, then `sameFields` itself. So `sameFields` appears to carry two unrelated descriptions, and `straightLineStep`, the function that actually takes `skip`, has none. This is probably an insertion mistake: `sameFields` was likely added between the old comment and the function it belonged to.

The fix is to move the comment block, unchanged, to just above `straightLineStep` and leave `sameFields` with only its own line. Rewording the text or merging it into the `sameFields` comment would blur two distinct helpers. No behaviour changes and no test is needed. The other test files are being touched at the same time, so I should check they don't quote the misplaced comment.